Building the local pictures JSON re-lists the local folder once for every picture. It runs on every change of the local pictures, and a folder can hold hundreds of files, so the cost grows badly. The folder should be read once per build and shared by all pictures.

Right now `findFilesOfPicture` walks the folder with `RangedDirectoryIterator` and filters each entry through `isFileOfPicture`. `getLocalPicturesJson` calls it once per entry, so the folder is listed once for every picture. The full-size reload `Batch::fileOf` already avoids this by listing the folder once under `call_once` and scanning the cached array, but it duplicates that code inline. I'll split the work in two: `listFilesIn` returns every file directly in the folder, and `firstFileOfPicture` scans a given array. `findFilesOfPicture` becomes a filter over `listFilesIn`, and both callers use the two new functions.

The edge cases need to stay as they are. A folder that is missing or is not a directory gives an empty array, so no entry gets `local_path`, which matches the old `folderExists` guard. `firstFileOfPicture` returns `File()` when nothing matches, and `getLocalPicturesJson` compares against that. Directory order decides which file counts as "first", just as `getFirst()` did. The header comments should document both functions. Tests should pin down that hidden files are included and sub-folders are skipped, that the first match wins, and that a missing folder gives an empty result.